When a folder is decrypted, each source file is looked up by name twice: once to examine it and again to open it. The folder handle used for both is fetched earlier rather than checked right before use, and the destination folder is not checked right before the file is created in it. If a copy fails partway, the half-written output stays wherever it landed, even if its folder has since moved out of the destination. I want each file read exactly as examined, and folders checked at the moment they are used. A failed copy must leave nothing outside the destination, and a folder that vanished should be reported as moved or removed during the run.

Today `DecryptFile` calls `FSource.OpenFolder`, keeps the handle in `From`, and uses it for both `Examine` and `OpenFile`. `Examine` stats the name through `IdentityAt` and fills `Seen`. `OpenFile` then opens the same name again with `openat` and compares it against `Seen`. On the destination side, `CreateFile` gets the name, the mode and the shown path, but no folder to reach first. The copy runs in a bare block, so an exception leaves the written file in place.

I want `Examine` to take the listed folder index and reach it itself, immediately before looking at the entry. It should open the entry with `O_PATH | O_NOFOLLOW` and return an owned object holding that handle, the stat and the identity. `OpenFile` can then reopen that exact file through `/proc/self/fd/N`, so the name is never looked up a second time. Where `/proc` is missing (ENOENT), it falls back to reaching the folder again and calling `openat` by name, still refusing a file with a different identity. The alternative the code suggests, keeping the old int handle and re-checking identity, still leaves a second name lookup.

For the destination, `CreateFile` takes `Listed.Folder` so the destination tree can answer for that folder right before creating the file. A `catch (...)` around the copy asks the destination to remove the file by name and identity, probably only if its folder left its place, and then rethrows. `Mirror` now only needs `Listing.Folders`, so the destination header can drop its dependency on the source tree. The lister's use of the walk probably also needs to move to a listing-specific step. A missing folder (ENOENT) should read "Moved or removed during the run".

Tests should cover several cases:
- A source file swapped between examine and open is never read.
- The `/proc`-less fallback still refuses a replaced file.
- A destination folder moved mid-copy leaves no stray file behind.
- A folder that vanishes produces the new message.